Two compress screens, the create-compress view and the compress view controller, each check a typed archive path against the offered formats by hand. On refusal each alerts the user and restores its path. The check should live in one place shared by both, so the two screens cannot drift apart.

Today CreateCompressView::textShouldEndEditing calls CompressOptions::checkTypedPath with m_controls.formats(). If the verdict is not Accepted, it calls showAlertMessage with refusalOf(verdict) and the text, then refreshFilePath, and returns. Otherwise it stores the typed name and folder. CompressViewController repeats the same block word for word. The only difference is that it stores the folder through setExpectArchiveFilePath rather than assigning it directly.

I am moving the check, the alert and the refresh into a CompressControls template that takes the place by reference and returns an optional TypedPath. It is a template, not a shared base class, because the two places are unrelated types and connectTo already reaches them the same way. Each caller keeps only its own storing, so the controller still goes through its setter. The behaviour should not change: an accepted path stores the name and folder, and a refused one alerts, refreshes and leaves the fields alone. A test should pin both outcomes in each view.